The high-energy coherent-pion test, which checks that generated pion energy and |t| follow the Rein–Sehgal differential, does not compare like with like. The |t| taken from each event is a plain momentum difference. The formula's |t| is built from Q² and ν using massless-lepton relations. The expected y shape is also integrated on a uniform grid that is too coarse where the pion-nucleon inputs vary quickly. The chi-square printout lists group numbers instead of physical ranges, so failures are hard to read. The test should measure the formula's own variables and report bins in GeV and GeV².

The test fills two histograms from necohvct events at fixed energy kE: pion energy over kE and |t|. It then compares each against a shape that `expected` builds by integrating the differential over y and x. For |t| it currently sums the squares of k − l − p component by component over the three-momenta. That is the true kinematic momentum transfer with the real muon mass folded in. The Rein–Sehgal expression, as `expected` evaluates it, defines q through Q² and ν with the massless-lepton relations. So the event variable and the integrated variable differ by lepton-mass terms. These terms matter most near small Q² and small t, which is where the distribution peaks.

I want to rebuild the formula's |t| from each event. The pion energy gives y = epi/e. The lepton's direction gives 1 − cos θ, which I compute as lt²/(lp(lp+lz)) so it stays accurate for very forward leptons. Q² is 2e(e − epi)(1 − cos) minus ml², matching how the generator set Q² from the lepton angle. The longitudinal part of q is ey + Q²/2e, and its transverse size is √(Q²(1 − y − Q²/4e²)), clamped at zero. The transverse direction is opposite to the lepton's. |t| is then the squared distance between that q and the pion momentum. The obvious alternative is to add lepton-mass terms to `expected`. I reject it because the formula is what is under test, and the fix belongs on the event side.

On the expected side, the y integral uses 600 uniform steps. The pion-nucleon cross-section inputs have their resonance structure at small y, just above ymin, so uniform steps there are too coarse. Raising kNy uniformly would spend most of the points where nothing happens. I use y = ymin + (ytop − ymin)u² with midpoint u, so the Jacobian dy becomes 2u(ytop − ymin)/kNy. I raise kNy to 1500 and drop kNx to 200, which keeps the cost in the same range and puts the resolution where it is needed. Near u → 0, dy goes to zero smoothly, so the lowest cell needs no special case.

There are a few edge cases. The Q²-dependent factor under the square root can go slightly negative from rounding near the kinematic edge, and the clamp covers that. If a lepton came out exactly along the axis, lt would be zero. Then one_minus_w is zero, but dividing by lt for the transverse direction gives NaN. I should check whether necohvct can produce that at this energy before relying on the test. The deleted use of nework.pne[0] is fine, because the neutrino's direction is implied by dir and e.

For the printout, `chi2` needs the fine-bin width so it can print each group as a half-open [low, high) range. I add a step argument and pass kE/kFine for pion energy and kTTop/kFine for |t|. The headers now name the units. Any other callers of `chi2`, if they exist, need the new argument. The earlier comment about the grid also has to describe the u² mapping.

The test should still assert that both comparisons have kBins − 1 degrees of freedom and that each chi-square stays within its threshold. With the event |t| and the expected shape now defined the same way, a remaining disagreement points at the generator rather than at the test's own bookkeeping.